When a run's first message is printed during its own end, for example by a clean-up it registered that prints, the keeping message sink loses it. This happens even when the run fails. Today that message never reaches the host's sink. Messages printed at that point should be treated like the ones the end already gives back. At a failing end, the message should pass straight to the sink the keeping sink replaced. At a normal end, it should be dropped. This must hold whether the keeping sink was installed with no current system or for another one.

For a message, KeepingSink hands it straight to g_keepingPredecessor when no system is current. Otherwise it calls PrintKeptMessagesAtEndOf(system) and keeps the message. That call probably registers, once per system, the step that gives the kept messages back when the run ends. The trouble is timing. If a run's first message comes from its own end, through a clean-up run by ZyrcallAtEnd, the registration is made while that end is already under way. The end does not run things registered after it began. So nothing ever gives the message back, and a failing run loses output it should show.

My fix puts a check before the keeping path. If nothing has been registered for this system yet and its end is running, I take the status of that end. A non-zero status sends the message on to the predecessor at once. A zero status drops it, returning 0, which matches how a normal end discards what it kept. I still need to confirm that the helpers I rely on, KeptMessagesPrintedAtEnd and AtEndRunning, exist or add them, and that AtEndRunning reports the status. I prefer this to making the end pick up late registrations, because that would change how every at-end registration behaves. If something was already kept, the registration exists and the current path probably still works.

The test needs four cases: the sink installed with no current system or while system A is current, crossed with B failing or ending normally. In each, B registers SayAtEnd and ends. Only the failing cases should put "closing after status 1\n" on stderr. Each case then restores the capture sink and the fixture's system.